Today a file counts as one of our books as soon as it holds tables with the right names. A database that has those tables with missing or different columns passes the check, and restoring from it can later fail in confusing ways, or leave the user with a book the program cannot use. The check should also confirm that every table has every column the schema defines, ignoring case and tolerating extra columns or tables. The open book and a file picked for restore should be judged by the same rule.

Right now `bookTableNames` pulls table names out of `kTables` with a regex on `create table (\w+)`. `hasEveryTable(Database&)` runs a `Statement` over `sqlite_master` and crosses names off that set. The restore code has its own `ReadOnlyBook::hasEveryTable`, which does the same thing through raw sqlite3 calls. So there are two copies of a check that only compares names. A table with the right name but a missing column passes both.

I'll parse `kTables` once into a map from table name to its column names, all lower case, and keep it in a function-local static. The table regex captures the body up to a closing `\n);`. The column regex takes the first word of each indented line that has another word after it. I still need to confirm that `kTables` has no indented table-level constraint lines, such as a `primary key (...)` clause. Such a line would register a column that can never match, and every book would then be rejected. `bookTableNames` then comes straight from the map's keys, so it draws on the same parse as the column check.

For the check itself I want one function that takes a plain `sqlite3*`. The restore path opens its file with a bare read-only handle, and `Database` exposes `handle()`, so both callers can share it. The restore file then drops its private class and calls this instead, which is why its `QSet` include goes away. I'll use a single query that joins `sqlite_master` with `pragma_table_info(m.name)` and lower-cases both names. That avoids one pragma round trip per table. Each returned column is removed from a copy of the map. A table that is absent keeps all its columns, so "every set is empty" covers both missing tables and missing columns. Extra tables and extra columns are simply ignored. A null handle, a failed prepare, or a step that ends in anything other than `SQLITE_DONE` returns false. The statement is finalized on the failure path too. The table-valued pragma needs a reasonably recent SQLite, so that is worth checking against what we link.

A test should cover several cases. A freshly created schema passes. A copy with one column dropped (rebuilt without it) fails, and so does a copy missing a whole table. Upper-case table or column names still pass, and an added column or table does not cause a failure. A null handle gives false. `bookTableNames` should keep returning the same set of tables as before.